The command-line help for the `count` option says status replies are printed "one every 200 ms", but that number is written into the text by hand. If the status polling interval changes, the help quietly starts telling users the wrong thing. The option's description should always state the interval the status command actually uses. It should read the same in both the parser's option help and our own per-command help.

Each OptionSpec carries its description as a `const char*` literal. Both OptionLine and AddOptions convert it with QString::fromUtf8. The `count` entry hardcodes "200 ms". The real interval probably lives as kStatusTickMs in monitor/Monitor.h, so the text and the behaviour can drift apart. I want to build that description from the constant with QStringLiteral(...).arg(kStatusTickMs). A `const char*` can't hold a string composed at runtime without some owning storage somewhere. So the simplest move is to make `description` a QString. The Options() table is a function-local array, built once, so storing QStrings in it is fine.

With the field now a QString, OptionLine and AddOptions can pass it straight through, and the fromUtf8 calls go away. The other entries stay plain literals, and they convert implicitly, which is probably UTF-8 the same way fromUtf8 did. It's worth a look that no Cyrillic descriptions would be mangled by that. I also need to include monitor/Monitor.h here, and confirm that kStatusTickMs is visible from this file's namespace. A test should check that the `count` option's help text, from both OptionLine and the parser's description, contains the number from kStatusTickMs and not a fixed literal. The wording should stay "(default 1)" as before.